When SQLite undoes a transaction on its own after a serious failure, such as a full disk, the program's later COMMIT or ROLLBACK TO SAVEPOINT fails with "no transaction is active" or "no such savepoint". Those errors are classed as an ordinary rejected command, so a load may tolerate them as a bad line and carry on. They should stop the load as a database failure.

Today, NumeroDeErrorSQLite gives numero::FallaDeLaBase only for messages such as "disk I/O error", "malformed" or "file is not a database". Anything else with a primary code of 1 (SQLITE_ERROR) becomes numero::ComandoRechazado. After a failure the engine may roll back the whole transaction. The program's own COMMIT, or its ROLLBACK TO the savepoint it uses around a line, then fails with plain SQLITE_ERROR. That gets treated as a line the loader may skip, although the work it counted on is already lost. The native code cannot tell these cases apart from a bad user statement, so the message text has to. I add "no transaction is active" and "no such savepoint" to the database-failure checks, just before the SQLITE_ERROR fallback.

The test FallasDeLaBaseNoSeToleran should pin this down for SQLite. It should expect FallaDeLaBase for a bare COMMIT with no transaction, and for ROLLBACK TO a savepoint that does not exist. It should also cover the cause itself: a database that cannot grow. I fix PRAGMA max_page_count at the current page_count and insert a zeroblob larger than the free pages, (freelist_count + 8) × page_size. The test expects that insert to fail as FallaDeLaBase too; whether the existing mapping already classes that message so needs a look. Afterwards I lift max_page_count back to 1073741823 and drop the scratch table, so later checks in the same connection are unaffected.